The stocktaking screen's end-to-end tests only choose warehouses and goods through the scripted chooser. The real selection dialog that users see when no script is set is never exercised. That leaves several behaviours unchecked: picking a warehouse by double-click, marking goods by double-click or Space, a new search clearing earlier marks, a double-click on a title doing nothing, and Enter placing exactly the marked goods on the bill in marking order with colour, size and retail price. I want a test that plays the dialog the way a user does, then saves and checks the stored bill.

Right now the test file opens the stocktaking screen and plays it with a scripted user. That user posts keys and clicks, reads the screen's own objects and answers message boxes. Every choice of warehouse or goods goes through POS_PD_CHOOSER_SCRIPT, so TfrmSelectBasic, the dialog a real user gets, never runs in these tests. Its marking rules, its grid and its handover of rows to the bill are covered only indirectly, if at all. The header comment says the same, so I'll extend it to say that without the script the choices go through the selection dialog, played with posted mouse clicks and keys.

To drive the dialog I need its object, not just its window. The screen is already reached through the window's "PosControl" property, so I'll find the dialog the same way: by its top-level caption ("仓库" or "商品") and the same property cast to TfrmSelectBasic. From there the helpers stay small. One reads a field of a data row through the grid's DataController and ColumnByFieldName. One lists the current marks from Rules().Marks() as goods|colour|size in marking order. Two post a click or a double-click at a row's cell rectangle. I'll aim a little right of column 0's rectangle so the click lands in a data cell rather than the indicator. Row numbers passed to the click helpers are raw grid rows, so data rows need TitleOffset() added, and row 0 stays the title.

The dialog is modal, and that shapes the steps. If a step opened it directly, the step would block inside the dialog's loop. So the first step only posts the mouse-down and mouse-up on edtStock and returns, and later steps look for the dialog by caption until it appears. For the same reason the timeout path in ScriptedUser has to change. Posting WM_CLOSE to the screen while a selection dialog is still up probably cannot close anything, so on timeout I'll close any "仓库" or "商品" dialog first, after the message boxes and before the screen.

The sequence covers the cases that matter. The warehouse is double-clicked on the row whose typeid is "00001", and I record every row seen, so a missing warehouse shows up in the failure message. For goods, F5 and the code "k00010" open the dialog. A first double-click on a data row is then thrown away by Enter in edtSearch, which runs a new query, and the marks read afterwards must be empty. After that the test marks one row by double-click, double-clicks the title (which must add nothing), and marks a second row by click plus Space. Exactly two marks must remain. Before Enter I build the expected bill lines from the dialog's own rows: UserCode, ColorName, SizeName and the LSSJ1 retail price from PosptypepriceView in PosStore, in marking order.

On the screen I move up to the last chosen line, right to the quantity, and type 3. The grid rows from 2 onward must equal the expected lines plus one empty trailing row. The quantities must read ";3;;", which pins which line the cursor lands on. Saving must show only "盘点单保存成功！".

Last comes the store. The newest CommonPosPtypeCheckNdx row for E2E-PICK-1 must have KTypeID 00001. Its CommonPosPtypeCheckList rows, ordered by ListId, must match the two marks exactly, goods, colour and size, in marking order. That ties the dialog's marks straight to what is stored, and it covers more than the screen's display alone would.